The controls column in the prompter window opens at only its minimum width, so it feels cramped and labels or controls look squeezed until the user drags it wider. It should start at a comfortable, somewhat wider default while still being allowed to shrink to the existing minimum.

ControlsColumn derives from QScrollArea and has a minimum width of 320 via columnMinimumWidth. Nothing tells the layout what width it would prefer, so the splitter or layout probably sizes it from the QScrollArea default hint, and the column ends up at the minimum. Raising the minimum would stop users from narrowing the column. Instead I override sizeHint() to return a preferred width, a new constant of 380 placed next to the minimum, and keep QScrollArea::sizeHint().height() so the vertical behaviour stays the same. The method needs a declaration in the header, marked const and override.

Edge cases: if the window is narrower, layouts can still squeeze the column to 320. I should check whether a stored splitter state overrides the hint on startup. A test should confirm that sizeHint().width() is 380, that the height matches the base class, and that minimumWidth is still 320.